When an attempt gets no answer in time and is retried, the controller may still answer the first attempt late. That answer arrives after the retry has already succeeded, and the next command takes it as its own reply when the lengths match. For example, a firmware answer can be read as V-levels. The result is wrong values with no error shown. After a failed attempt, no later answer should ever pass as the reply to a different command. Answers the controller cannot give should be refused, and doubtful ones read again. The transfer trace should also stop showing the contents of the password memory.

Today `transact` sends `TxBuf` up to `Attempts` times. After an attempt that is neither Ok nor refused, `resync` waits for a quiet line. That wait starts from `sentMs + TimeoutMs`, with a guard between `GuardMs` (or `PauseMs`) and `GuardMaxMs`. Before each send, `SendTelegram` drops stray bytes. None of this helps once the transaction ends Ok. Take a controller that answers in order. The first GetFirmware answer comes about a second late, and the retry picks it up and accepts it, because it matches. The retry's own answer then lands during GetVLevels. It has six data bytes like a levels answer, so it passes `checkAnswer`. The guard never runs, because nothing failed at the end.

A longer blind guard would slow every retry and would still not cover the success path. I would rather remember that an answer is owed. I will split the attempt loop out as `attempts`, which reports whether any attempt failed out of step. It records the send time and the expected data length of each failed attempt, keeping the last 8 send times and a bitmask of lengths 0 to 7. Before the next telegram goes out, `transact` runs `proveInStep` if three things hold: an answer is owed, the rules allow it, and `HeaderMode` is 0. I am not sure yet whether other header modes can carry the probe's form. The probe is a ReadMem of `Rules.probeAddr`, and it asks for a length that no owed answer has, tried in the order 3, 5, 1, 2, 4, 6, 7. That way an owed answer can never pass for the probe's answer. If every length is used, I reset to just the last probe's length, because that is what a failed probe may itself still owe. Resending the very same telegram needs no probe, since its answer carries the same meaning. I keep a copy of the failing telegram for that comparison.

The probe loop stops in several ways. It succeeds on a clean probe, which also clears all owed state. It gives up on LinkLost or Closing. It reports Timeout after two probes that bring no byte beyond the echo and nothing discarded, since nobody is there and the command would fail the same way. After `Rules.maxProbes` it reports a new `OutOfStep` result. Whatever happens, `TxBuf` and `TxLen` must be restored, and `probing_` keeps probes from probing recursively.

Late bytes also teach me how slow this link is. When stray or discarded bytes come in, I look for the latest owed send whose answer window had already ended at `LastRxMs`. I store the lateness only if it is at most `Rules.maxLatenessMs`, so noise long after counts for nothing. `resync` then waits at least that long. A second safeguard is plausibility. GetFirmware needs a version from 0x0100 to 0x0FFF. The flow limits' vmax and vmin and the V-levels may not exceed 10000, and their ordering is doubtful if wrong. Identity dates are checked for a sane week and number, and text reads for control bytes. A doubtful answer marks the line owed so that a probe comes first, then it is read again. Two doubtful answers are taken only if they agree. An impossible value on the second read gives `Implausible`.

Alongside this, `TxResult` and `TxResultText` gain the two new values, and the rules go into a struct that can be switched off for the bench. The trace shows the unlock telegram's bytes after the command byte, and the answers to reads that overlap `SecretMemory`, as "**". For answers this means looking at `LastSent`. The send line is now built only when the sink is on. The com side needs `SetClock`, `LastSent`, `LastRxMs` and `LastWaitBytes`, and I still need to check those there.

Tests should cover several cases. The in-order controller with probes on should give levels 2000/5000/10000, the exact write sequence 0x14, 0x14, 0x01, 0x01, 0x3B, and no probe asking for six bytes. With probes off, the firmware value should show up as the levels, which shows what the rule is for. Firmware that reads as text twice should fail, and text followed by a good version should succeed. A pseudo-terminal noise run with probes off should not report a lost port.